The main window has no real menu bar. Its commands live on the toolbar, and a few, such as Undo, Redo, Copy to Clipboard and Info, can only be reached from the context menu. The only menu is a Help menu that the application adds itself. That menu's Quick Start entry is separate from the window's own Help command. I want proper File, Edit, View and Help menus that offer every command with keyboard mnemonics, in menu bar order. Quick Start should be the window's Help command, bound to F1. Copy to Clipboard and Info should get shortcuts. This makes every action discoverable and usable from the keyboard.

Today the command table describes only the toolbar. Each row carries an `image` that indexes into a toolbar bitmap, with -1 meaning no button. Its label is a short word like "New" or "Refresh", meant for a text-only toolbar. Undo, Redo, Copy to Clipboard and Info have -1 and are reached only from the context menu. Copy to Clipboard and Info have no key at all. Help has no key either. The application builds its own QMenuBar with a single Help menu. Its Quick Start entry calls a separate `OpenQuickStart` on the desktop services instead of the window's `OnHelp`, so the same idea exists twice with different behaviour.

The need is for menus, and this table is the natural place to declare them. It already lists every command with its key, tooltip, handler and the needs-rule flag. I could hand-build menus in the window and name each action again. That would split the command list into two places that drift apart. Instead each row says which menu it belongs to, and the window builds both the toolbar and the menu bar from one pass over `EditorCommands()`.

I replace the bitmap index with a resource path for the button's picture. A null path means "no button", which reads better than -1 and lets the toolbar use individual images. The label becomes the menu text with its mnemonic and a trailing ellipsis where a dialog follows, such as "&Open..." and "Save &As...". The tooltip stays as the button's text and accessible name. A small `OnToolbar()` helper on the struct keeps the null check in one place.

There are a few edge cases.
- The separator row has a null icon, so `OnToolbar()` is false for it. The builders must recognise separators by id, not by icon. Its menu field is only a placeholder.
- In the table, separators fall where the menu changes among the toolbar rows, but the rows after Help change menu without one. A menu builder that blindly appends them would leave stray separators at the ends of menus, so that needs care.
- Undo, Redo and Copy to Clipboard sit after Help in the table but belong to Edit. Within each menu, order follows the table, so they end up after Delete Tag.
- Ctrl+C and Ctrl+Z already belong to Copy Tag and Clear Tag. That is why Copy to Clipboard takes Ctrl+Shift+C, Undo and Redo keep their Alt+Backspace keys, and Info takes Ctrl+I.
- Help takes F1. The application's Quick Start entry used the help-contents key, so it must stop setting its own shortcut, or the same key would be bound twice.

Several other places have to follow:
- The struct in the header gets the menu enum, the menu titles and the new fields.
- The window creates the menu bar, fills it from the table and exposes its menus and command actions.
- The application's help installer appends Tip of the Day and About to the window's Help menu rather than making a bar. `OpenQuickStart` goes away.
- The named images must exist in the resource file, and that still needs a look.
- A text-only toolbar can no longer show the old short labels.

Tests should pin down four things:
- The menu bar has the four menus in order with their titles.
- Each command appears in its menu with its label and key.
- Only rows with an icon get toolbar buttons.
- The Help menu's first action is the very action the window holds for `kCmdHelp`, followed by the tip, a separator and About.

The old test that triggered Quick Start and checked the opened `qstart.html` no longer fits. What matters now is that the entry is the window's own command.